In the graph window, the chart legend truncates "High Alarm" to "High Al..." because the legend is sized for a narrower font than the sans faces the chart actually uses. Every series name ("Temp", "High Alarm", "Low Alarm") should show in full.

ApplyGraphDesign sets the legend width to 80, and that width only fits "High Alarm" in the narrow face the window was originally drawn for. The sans faces we render with are wider, so the label gets elided. The fix I want is to widen the legend to 90 where the design is applied. I don't want to shrink the legend font or shorten the names, because the text and font are part of the design. I'm also not computing the width from the font at runtime. That would be a bigger departure from a fixed design model.

The test should check this against real font metrics rather than a hard-coded number. In the existing GraphOpensOneWindow test, I'll build a QFontMetrics from ToQFont of the chart's LegendFont. Then I'll assert that each name's horizontalAdvance is no more than LegendWidth minus 25, since the legend keeps 25 pixels for the line drawn before a name. That needs the ChartQt.h include. Tagging each failure with the name makes any failure clear. Measuring this way will still catch the problem if fonts change later.